While a grid downloads, the HTTP client blocks inside a single post call and keeps the window alive only through a callback. That callback may start other handlers, or even another request. The download should instead be a request that can be started and then checked a little at a time, so it can run as a long-running step the window drives. Tests need a scripted client that still answers without any network.

At present the scripted test client's post records the request and runs the whileWaiting callback once. It then returns either the scripted answer (the last one again once the list runs out) or a failure saying no answer is scripted. Now that the client interface exposes start returning an HttpTransfer, this helper has to follow it. Otherwise the test client no longer overrides anything and the tests fail to build.

I keep the same choice of answer and the same failure text, and wrap each in a ReadyTransfer. I give it one poll that says the request is still going, rather than the default of zero. That way the download pauses once for each request, just as whileWaiting used to run once, and the tests still exercise the waiting path. The header comment on ScriptedHttpClient and CountingHttpClient's override need the same update. Tests should pin down that the download pauses once per request and still picks the right scripted page.